Two problems in the tag editor dialog. The memo fields do not show the background colours we set: style-preview grounds and the grid's header cells stay plain, probably because the owning main window has a style sheet. Also, when an existing tag is reopened, the image layout (left, centre, right) is not reliably restored from the tag. Both should show the tag's real state.

Colours reach a memo only through QTextEdit::setPalette, in applyLook in the anonymous namespace and in createGrid for the header cells. The ground is painted by the viewport, not the memo. Under a style sheet the palette no longer passes from the memo to its viewport, and the main window that owns the dialog has one, so Base never gets there. Rather than fix each call site, I want a single static TForm2::setMemoPalette that sets the palette on the memo and on memo->viewport(), and both places call it. applyLook must then become a static member, so it leaves the anonymous namespace while lookColour stays inside. The header also needs a forward declaration of stylepreview::FieldLook. A check should read viewport()->palette() Base on a memo under a parent with a style sheet, for a preview look and for a header cell below index 8.

In LoadTagState, layout comes from a lowercase substring search of Edit7 for the quoted words "left", "center" and "right". It ignores ETAGSRC1 and would fire on any attribute that happens to hold those values. I'll move the parsing into editortext::imageLayoutsForTags, passing both ETAGSRC1 and Edit7. It probably looks for alignment in the tag's own attributes and returns LayoutMode values in order, which LoadTagState maps onto the SetLayoutImage* calls. Tests should feed it tags with each alignment, with none, with a non-alignment attribute holding such a word, and with case variations, since the old lowercasing made matching case-blind. The ETAGHYO1Tag table check stays as it is.